The settings button in the current-measurement dialog does nothing, because the waveform plot window has no preferences dialog. Users need a way to edit the chart name, the axis names and the axis limits from there. The dialog should start from the ranges currently on screen. Cancel must leave everything as it was. OK should apply, redraw and save the settings.

Today the IDC_SETTINGS case in CQXAppDialogMeasCurrent::OnCommand just returns; its comment says the plot window has no preferences dialog yet. CWaveformPlotMainWnd wraps CWaveformPlotWnd. The plot window already has UpdateParameterWaveform, which writes the visible ranges into the record's zoom fields, and SetGDI, which applies a parameter record. I want the dialog to show the visible ranges as the limits. Calling UpdateParameterWaveform directly, though, would change m_parameter before the user decides, so even Cancel would leave the record altered.

So I'm adding ParameterWithVisibleRanges on the plot window. It saves m_parameter, runs UpdateParameterWaveform, copies the result and puts the saved record back. The main window passes that copy to DLL_SetPropertyWaveform, and only when that returns 1 does it call SetGDI with the copy. The dialog needs a mode: 0 for one vertical axis, 1 when the left axis is shown too. I make this a virtual PropertyMode, and the two-axis window overrides it to return 1. When the window isn't Ready, the function returns 0 without opening the dialog. The header comment promises that OK also draws and saves, so I still need to check that SetGDI does both. A test should pin two things: Cancel leaves m_parameter exactly unchanged, and OK applies the edited zoom fields.